The test that stops an update at each progress step and checks that the game tree comes back unchanged only runs for the archive source, where the middle steps come from the delta. An update can also put a file into a folder that takes the place of an old file. A stop partway through writing that file is never tested, so nobody knows whether such a run is undone cleanly or leaves the game half-changed. The same stop-anywhere guarantee should be checked for the swaps case as well. A stopped run must leave the old tree, and a run that goes past the last step must install the whole patch.

Today AStopWhileFilesAreMadeLeavesTheOldTree builds reference trees for Walk{true, "", Source::Archive} and loops over stopAt. Each iteration sets up a fresh FakeFileSystem and FakeMessageLoop and hooks CopyState so that StopCopy fires on step number stopAt. If the stop fired, the test expects the run to return -1 and checks that gameTree matches trees.before. Once the run finishes with fewer steps than stopAt, the test checks trees.after, asserts stopAt is at least 3, and ends. Only the archive source is covered, so a stop while the engine writes a file into a folder that replaces a file is never tried.

I want to wrap the same body in a loop over Source::Archive and Source::Swaps instead of writing a second, nearly identical test. The body doesn't depend on the source except through referenceTrees, setUpGame and runUpdate, which all take the source already. Each source gets its own reference trees, and its stopAt sweep starts again at 1. The SCOPED_TRACE should name the source through nameOf as well as the step, so that a failure shows which case broke. I still need to confirm that nameOf exists for Source and that setUpGame and runUpdate support Swaps the way they do Archive.

The EXPECT_GE(stopAt, 3) check was worded around "the delta". For swaps, the multi-step file is whatever is largest, so I'll reword the message to "the largest file alone". The threshold stays at 3. It is worth checking that the swaps setup really produces a file big enough to need at least three progress steps. Otherwise the check fails, or the sweep never stops in the middle of the file. The heading comment should also mention the file placed where a file stood, so it describes both cases.